Several preview companion controls each carry their own copy of the same pane-linking code: the status bar, the label, the navigator/toolbar and the scale combo box. These copies can drift apart. The pane link should be shared, so that attaching, detaching and handling a pane's removal behave the same everywhere and are fixed in one place.

Today the status bar keeps a raw FPreview pointer and a private DetachPreview. The label and combo box do the same. DetachPreview unregisters the control from the pane via DeleteControlNotification and RemoveFreeNotification, but only when the pane isn't already in csDestroying. SetPreview then registers with the new pane. Notification compares opRemove against FPreview. This logic is copied almost word for word into each companion, and the toolbar has its own copy too. A fix to the destroying-pane case would have to be made four times.

I'll hold the link in one member, TPreviewLink, built with `this`. It has Get, Set (which returns whether anything changed, so SetPreview still calls Update only on a real change), Detach and IsRemovalOf. Preview() becomes FPreviewLink.Get(), and the .cpp uses Preview() wherever it touched FPreview. A shared helper reads better than a base class, because the companions derive from different controls: TStatusBarControl, TCustomLabel, TCustomComboBox. The destructor still calls Detach after DestroyComponent. Notification still detaches directly while the control itself is destroying.

Tests should pin down four things. Update runs once when a new pane is set and not at all for the same pane. Freeing the pane clears the link and shows the unlinked state. Destroying the control while its pane is itself being destroyed does not touch the pane's notification lists.